Several source lines in the host code run past the project's column limit. Examples are the ParameterValueQueue constructor, the getPoint and addPoint signatures, the points_.insert call and ParameterChanges::addParameterData, and the same happens in related headers and files. This makes side-by-side review and diffs harder to read. A formatter check against the project's line-length setting would flag them. The wanted result is that these lines wrap to fit the limit, in the project's usual continuation style, with no change at all to behaviour, signatures or semantics.

The parameter-queue implementation works as intended. The constructor clamps a non-positive capacity to zero and reserves storage. getPoint bounds-checks against getPointCount. addPoint keeps points ordered by sample offset, replaces the value when the offset already exists, and returns kResultFalse when a new offset would need inserting while the vector is at capacity_. addParameterData reuses an existing queue for a matching id. The only problem is layout: several declarations and one insert call run on a single long line past the column limit the rest of the code follows. The wrapping style in neighbouring files (continuation arguments aligned under the opening parenthesis, an initializer list on its own indented line) points to a clang-format style with a line limit, probably around 100 columns.

I will rewrap only what is over the limit. Long parameter lists break after a comma, with the rest aligned to the open parenthesis. The constructor's member initializer moves to its own line starting with a colon. The insert call breaks before the Point{sampleOffset, value} argument. I will not rename anything, reorder parameters or touch logic, even where addPoint's linear search might tempt a cleanup. Mixing behaviour changes into a formatting pass would hide them in review. The same treatment belongs in the matching header (getPointCount, addPoint, the ParameterChanges constructor and addChange) and in the other host and controller files with over-long lines, so the whole tree passes the same check at once.

There are no edge cases in behaviour, because the token stream stays identical. The check is that the code still compiles. Existing tests for queue ordering, replacing a value at the same offset, refusing inserts beyond capacity, and reusing a parameter id should pass unchanged. A formatter dry run with the project configuration should then report nothing for these files.